Refusals are carried in several ways across the program: law input checks build one kind of record, mechanism calculations return a bare text number, and the law-file loader returns a plain reason string. Refusals should travel as one kind of notice so that every window reports them the same way, with the field still named, focused and given its caption.

Today ModeleFenetreLoi::MontreRefus takes a Refus and reads its champ, message, titre and icone members directly. The law checks (HorsPlage, ValeurNulle, NombrePoints) are moving to return std::optional<Avis>, with the field attached through Sur and a ChampLoi rather than a raw name string. So MontreRefus has to accept an Avis. It gets the object name of the widget from NomChampLoi, and the message and title from Texte() and Titre(). The rest of the logic stays the same. If a field is found, the message is not empty and there is no title, RefuseChamp gets it. Otherwise a MsgBox shows the message, and focus goes back to the field only if it is enabled and visible. An empty name means no field is looked up.

I keep NomChampLoi as the one place that turns a ChampLoi into a widget name. Reading it in each window instead would spread the mapping around. The edge cases a test should cover are these. An Avis with no field gives a plain box. An Avis with a title but also a field shows the box and still refocuses the field. An empty message shows no box, but a named field still gets the focus. Callers in the window probably still need checking to make sure they pass the new optional's value.